When pictures are opened from the command line, any transparency in the files is lost. A GIF with a transparent colour, or any other format whose reader can supply transparency, comes in as a fully opaque layer. Opening the same file through the import command keeps its transparent areas as the layer's mask, so the result depends on how the file was opened. Command-line opening should carry the picture's transparency onto the new layer just as import does. An opaque picture should still leave the layer's existing mask alone, and a failed load must not leave stray transparency data behind.

The command-line path reads raster inputs through DecodeAhead, which decodes pictures ahead of time on worker threads. Each Slot holds one Bitmap and one FileResult. Take either decodes on the calling thread, when no worker has claimed the slot or it is still in parse, or waits for `ready` and swaps the finished bitmap out. Decode calls LoadRaster(path, b) with no alpha output, so the decoders never get a chance to produce a mask. ImportImage and StreamPlan::DecodeUnsized now pass a Bitmap* to LoadRaster and hand the result to TakeAlphaMask. The command line is the route that still drops transparency.

I am threading an alpha Bitmap through the whole DecodeAhead pipeline rather than decoding alpha in a second pass after Take returns. A second pass would read and decode every file twice and would throw away the point of decoding ahead. So Slot gains an `alpha` bitmap. Decode takes an alpha out-parameter and passes &alpha to LoadRaster. The worker loop swaps both bitmaps into the slot under the lock, and Take swaps both out when it waited for a worker, while when it decodes the picture itself Decode fills both directly. In ParseCommandLine I make a local transparency bitmap for each raster and call TakeAlphaMask after DescribePictureLayer. That call order matches ImportImage.

Edge cases need care. When LoadRaster throws, Decode already releases the picture bitmap, so it must release the alpha too. Otherwise half-built alpha data could be handed back alongside a failed result. On a plain failure, DecodeRaster already releases the mask. TakeAlphaMask does nothing when the alpha has no pixels, so opaque pictures keep whatever mask the layer had. The command line's own alpha option sets layer->Alpha, a separate field from Mask, and it is still applied after the mask is taken. The shared state stays guarded by m_ just as the bitmap is, so the extra swap adds no new locking.

Tests should open a GIF with a transparent index from the command line and check that the layer's Mask matches the transparent pixels. They should cover both a picture decoded ahead by a worker and one taken synchronously. They should also check that an opaque picture leaves Mask untouched and that an unreadable file yields no layer and no leftover alpha.